The path search is not predictable. A scan of the working directory stops after 2000 folders or half a second, so on a slow or busy machine different folders get searched from run to run. Directory listings also come in no fixed order. Separately, a file named as given wins over the program's data folder, so a stray main.ui or shader in the working directory can shadow the program's own files. I want the set of scanned folders to depend only on the tree, never on timing. I also want the data folder to be searchable ahead of everything else.

Today Scan records a start counter in m_scanStart, and ScanBounded refuses to go on once m_scanFolders reaches kScanFolders (2000) or the elapsed counter exceeds half a second of QueryFrequency. The subdirectories of each folder are visited in whatever order the listing returns them. Find tries the name itself first, then every directory in m_dirs in insertion order. So the result of Find can change with machine load and file-system ordering, and the data folder cannot outrank a file in the working directory.

I'll drop the time bound entirely and keep only the folder count. I'll sort each folder's subdirectory list by strcmp before recursing, so the depth-first walk and the cutoff are the same on every run. kScanFolders moves into the header as a public static constexpr so tests can build a tree exactly at the limit. For priority, I considered a second list, but it's simpler to keep one m_dirs with a prefix count m_first. Scan gains a `first` flag. After scanning, std::rotate moves the newly added folders to just after the existing first block, ahead of folders scanned without it, and m_first grows by the count added. Clear resets m_first to zero. Find becomes FindIn over the range [0, m_first), then the name as given, then FindIn over [m_first, count). I'll add an m_notFound counter for names Find does not find, which is useful for diagnostics.

Edge cases: a first scan done after ScanCurrent must still land in front, and the rotate handles that. AddDirectory skips duplicates, so the count added may be smaller than the folders visited; I must use m_dirs.m_count minus its value before the scan, not m_scanFolders. An absolute name should resolve only to itself, since prefixing directories onto "/b.txt" must not find anything. With no data folder, the name as given still comes first. The caller, probably the viewer, needs a --data option and must scan the data folder with first set.

The tests should build one folder more than kScanFolders in a known name order and check two things: the last folder within the limit is found, and the next one never is, on repeated runs. They should also check that a data folder added after ScanCurrent beats the working directory, and that an absolute name stays literal.